The one-click calibration + retest run decides it has ended by matching its own report texts against hard-coded English suffixes after a Chinese name. Once those reports are translated, the match fails and the station stays locked with the button disabled. The end should be recognised whatever language the reports are in.

Today oneClickRunEnded treats codes 62 and 59 as an end. It also treats code 74 or 75 as an end when the text starts with "一键标定+复测" and the remainder begins with " completed", " failed", " stopped", " refused" or ": turntable not connected". These are report strings meant for people. Translating them, or rewording them, silently breaks the check. The button then never re-enables, and the run guard never goes idle. I could add more translated variants, but that is the same fragile approach. Instead the sequence's end should arrive as a signal that carries its code, which the tests drive as oneClickSequenceEnded with a code.

So this function keeps only the code check, 62 or 59, and ignores the text argument. Code 74 or 75 texts no longer end anything here, and " started" never did. The worker-side signal and its handler still need wiring elsewhere, and that handler must ignore another sequence's end. Tests should cover each end path: a calibration's 62, a failed stage's 59, and the sequence signal. They should also check that a stage report and a different sequence's end leave the run going, and that afterwards the button is enabled with an empty stylesheet and the run guard is idle.